The project is to ship a command-line companion program next to the desktop application and install it under the prefix. The architecture check that enforces include layering has no place for command-line code. Until it does, that code cannot sit in the layering between the core and the window toolkit.

The layering test walks kLayers from bottom to top. LayerOf picks a file's layer by scanning from the highest index down, and a file may include only its own layer and those below it. Today the core runs from platform/ up to logbook/, and ui/toolkit/ starts at index 6. kFirstWindowLayer marks where the core ends, and core headers must never reach a widget header. A new cli/ directory fits none of these layers. The command line builds on the core (logbook, transfer, profiles) but must stay widget-free, because the separate binary probably does not link the UI.

So I put cli/ directly above logbook/ and below ui/toolkit/. That shifts the toolkit to index 7, and kFirstWindowLayer must become 7 with it. If it stayed at 6, cli/ itself would count as a window layer and would escape the no-widget rule. Putting cli/ above the UI layers would be wrong, because the UI has no reason to include command-line code. The installation test now also expects bin/vyper-grundelnetz-cli to be installed and executable. A test should check that cli/ headers reaching a ui/ header fail, and that cli/ may include logbook/.